The events CSV, along with the link words in the readings CSV, is always written in English, even when the recorder runs with a German language file. Every title and word in the CSV files should follow the chosen language file, so German users get fully German files. With the English file, the output should read as it does today.

The folder recorder builds a ReadingsCsvSink from the folder, the language and the sync flag, but it builds an EventsCsvSink from only the folder and the sync flag. DecodeRecording does the same. The events sink therefore has no language, and its titles and words have nowhere to come from except fixed English text. The header now states that an event row's kind and link are in the language of the language file, and that EventsCsvSink::Header and Row take the language or NightTexts. So the constructor needs the LanguageLines that both call sites already hold. I pass that same language rather than building texts here, so each sink can keep its own NightTexts.

The other constructions of EventsCsvSink also need the language argument: the session test fixture and WriteSimulatedRecording. A test should decode one raw recording twice, once with the English file and once with the German file. It should check the readings titles, the "no port" row, the "link lost" event and the events title row in each language. With the English file those must stay the old English text.